The test pty peer always takes the line rate and format the simulated machine hears from the pty's own settings. Some emulated lines round the rate to the nearest standard one, so the machine hears a different line than the converter runs. Tests need to supply the real line instead.

Right now PtyPeer::run calls readLineFormat(master) on every pass. It turns the result into sim::LineSettings and calls m_machine.setHostLine whenever that differs from the last line it saw, or when no line is known yet. That works as long as the pty's termios is the truth. When the far end is an emulator that rounds a non-standard rate to a standard one, the pty carries the rounded rate. The machine then times its bytes at the wrong rate, and the benchmark or test measures the wrong thing.

I'll give the constructor an optional LineSource, a std::function returning std::optional<LineFormat>. It defaults to empty, so existing callers keep the pty reading. If it is set, it is used in place of readLineFormat. A nullopt from it means "not known yet", and it goes down the same path as an unreadable pty.

I'd rather inject a callable than pass a fixed format. A callable lets the test follow changes the program makes mid-run, and the change-detection logic stays as it is.

The header needs <optional> and the LineFormat declaration; that declaration probably lives in SerialLine.h. The source runs on the peer's thread, so callers must make it safe to call from there.

A test should pin down two things. First, with a source set, the machine hears the source's rate even though the pty is set differently. Second, a change in the source's answer reaches setHostLine.